When a run refuses a level because, with the tool upright, the holder would meet the part, its second note says what would free the place. That advice is incomplete. For a parameter source (.pcf) it names no length at all. For a configuration source it does not name a concrete free length the user could simply enter. The note should name the free tool length that frees the place, under the job's own key, with the job's current value beside it. A run using that length must get past the refused level, so users can act on the advice directly.

The refusal already carries notes. The first says how much clearance the upright pose had and how much it needed. The second tells the user how to free the place. The test for the configuration source checks only that the advice mentions *TOTAL_TOOL_LENGTH and *AVOID_COLL. For a parameter source the second note names no length. A user who reads "need" and "had" has to work out for themselves that the free length should grow by about need less had. Then they have to guess how to round it. I want the note to carry the number itself, in the form "frees it: <key> <length> (the job's <value>), ...". The key is totalToolLength for a .pcf and *TOTAL_TOOL_LENGTH for a .CFG, so the text can be copied straight into the job.

The length is not simply the job's length plus need less had. Raising the holder's bands by some growth can bring a different stretch of the part under them. So the growth should be found by raising the bands and measuring the upright gap again, repeating until the gap reaches need. If it is never measured, the note should say nothing numeric rather than something wrong.

Rounding comes next. The existing advisedLength rounds up to one digit past the first, and rounding up keeps the advice on the freeing side. There is one trap: a length that clears the place by exactly the clearance needed sits on the limit itself. Rounding could land there, and the checks might then refuse it again. So I take the length a tiny share longer before rounding, which costs at most one step of the last digit.

Where a run with the named length can still be refused, it must not be refused at the same place. In the box-on-plate case, the 10 mm end mill in a 30 mm holder, the level beside the box may be freed while a lower level is refused for its own reasons. The test should allow that but not demand it. If the longer run's status is not zero, it must carry exactly one 6007 refusal, and that refusal's level must lie strictly below the first one's. The longer run's path must also pass the sanity check and must not gouge the box at allowance 0.5.

In the test file, the .pcf text and the run of it are inlined in the first test. I need them twice, once with length 6 and once with the named length, so I pull them into small helpers that take the name and the free length. I also add a parser that finds the "frees it: <key> " lead in a note and reads the number after it. It returns NaN when the lead is missing, so an absent number fails cleanly with the note printed. The inch runner must keep the second 6008 note alongside the first.

The assertions follow from this. For the metric case, the named length is at least 6 + need − had and below that plus 0.2, and the note contains "(the job's 6)". For the inch case, the named length lies between kFree + lacks and kFree + lacks + 0.011, which pins the two-digit round-up. The note contains "(the job's 0.3)", and rerunning the inch job with exactly that length must end with status 0. A stored note that fails these checks is then caught at once.